The structure generator sources, along with the wizard pages and tests around them, do not match the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto one line, lambda bodies open their brace on the same line, and array initializers and trailing comments carry hand-made alignment padding. I want these files reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In this file the two helpers in the anonymous namespace, Pinned and Roller, are each written on a single line. The signature of GenerateFrame breaks in an odd place, with the first two parameters on one line and kind and a pushed onto the next. In GenerateAFrame the points initializer has extra spaces after CdPoint(0, 0) and CdPoint(W, 0) so the two rows line up in columns. None of this affects what the code does. It is simply output the formatter would not produce, so every rerun of the formatter will create noise until the file is brought into line.

I make no hand edits. I apply the configured style, which puts each function body on its own lines, wraps parameter lists so they fit under the column limit, and drops the alignment padding inside braced initializers. The same pass has to cover the related files: the wizard page with its painter and command lambdas, the generator's transfer code, the page header with its member comments, and the import test. Where a lambda body spans several lines, its brace then usually goes on a new line. Doing all of these at once keeps the style consistent and stops the files from drifting apart again.

Every token stays the same, including the support values, the seven node coordinates and the GenerateFrame parameter order, so there is no new behaviour to test. The existing tests, such as the generator import cases, should pass unchanged. The one thing to check is that the code still builds and those tests still pass.